A run whose reaction rates are extreme can get stuck. When the chosen time step is so small that adding it to the current time leaves the time unchanged, the simulated clock never moves. The run then never reaches its end time, and a headless batch run hangs with no explanation. Very long runs also overflow the reaction counters once they pass the 32-bit range. I want a stalled clock to end the run with a clear error that gives the time and says the rates are too high. I also want the counters to keep counting correctly well past two billion reactions.

Today the run loop asks the method for the next reaction and a time step, then adds the step to Time. Nothing checks whether that addition changed anything. At a time of 1.0, a step of 1e-30 is lost to rounding, so every pass fires a reaction and leaves Time where it was. The end time is never reached, and the next observation step is never reached either, so an observer cannot intervene. The only exit is an outside Stop. Meanwhile ReactionCount and the per-reaction counts are 32-bit. A stalled loop, or simply a long run, drives them past INT32_MAX, which is signed overflow.

I plan to throw a dedicated error, StalledClockError, that carries the time and says the rates are too high. I prefer this to stopping quietly, because a batch run should report the failure and not just end early. I also prefer it to nudging the step up to the next representable time, because that would change the simulation without telling anyone. I won't fail on the first step that doesn't advance the clock. Instead I allow a run of them up to a limit, kLimit, because an isolated tiny step is probably legitimate and shouldn't abort a run. Separately, ReactionCount becomes std::int64_t, and the reaction Count must widen to match. Code that stores, prints or reports these counts still needs a look, starting with the test fixture's observedReactionCounts, which has to be std::int64_t.

The first test starts the cell at Time 1.0, sets ObsTimeStep to 1.0, and uses a method that always picks ARPB with a step of 1e-30, then runs to 2.0. It must throw StalledClockError with Time() equal to 1.0 and a message containing "rates are too high". The reactions that did fire must still be counted, so ReactionCount equals kLimit - 1.

The second test starts both ReactionCount and the ARPB count at INT32_MAX. It runs one unit step to 1.0 and expects both counts to be exactly 2^31, with no wraparound.